Some buttons run their command the moment the mouse goes down, as the long commands do. A Click still follows when that same press is released, and a handler cannot tell that Click apart from a Click made by Space, Enter, an access key or code. So one mouse click either runs the command twice, or a guard swallows the wrong Click. This is worst when a press is released elsewhere or a message box takes the release. What is wanted is that one mouse click runs the command exactly once, and that every other kind of Click still runs it.

Right now mouseDown fires MouseDown and records the form, control and button in g_press. mouseUp then asks pressedHere whether the release matches. pressedHere answers true or false and clears the record, and if it was true the default branch fires a bare Click. That Click carries nothing, so a handler on both MouseDown and Click has no means of telling that the two events come from one gesture. A simple boolean like "ran on MouseDown" is not enough either. If the press is released on another control, or a message box opened by the command takes the release, the flag stays set. It would then swallow the next keyboard Click.

My plan is to number each press. A counter, g_pressCount, goes up on every mouseDown that fires MouseDown and the number is put into the MouseDown args. Press also stores it, and pressedHere returns that number instead of a bool, 0 when the release does not match. Any release still clears the record, as it does now. The Click that the release makes carries the same number. A Click from the keyboard, an access key or code has 0. A handler can then clear its mark on a matching number and run the command on anything else, so a stale mark never matches a later Click. The number is a 64-bit counter, so it should not wrap in practice.

EventArgs needs a press field, and Form needs a helper that binds MouseDown and Click this way for left-button presses only. Tests should pin four cases. A mouse click runs the command once. A keyboard or code Click runs it. A press released elsewhere is followed by a keyboard Click that still runs. A right-button press runs nothing.